The owner-drawn menus show wrong text and no pictures. When some of a view's tabs are hidden, the tab-switching menu takes its labels from the full list of tabs in the settings, so an entry can show one tab's name while choosing it selects another. The menu that lists a tab's shortcuts also needs each shortcut's picture drawn at small-icon size, whatever form that picture comes in. Each label should name the tab it actually selects, and each shortcut entry should show its picture, so the menus can be trusted.

Today `OwnerMenuText` turns a tab command id into a label by taking `id - kFirstTabId` as an index into `window.GetSettings().Tabs()`. That index probably comes from the menu the view builds from its visible tabs, since the tabs the user can select are the view's visible tabs as the current tab counts them. When a tab is hidden, the two lists drift apart and every later entry is labelled with the wrong name. So when `window.View()` returns a view, I index `view->VisibleTabs()` and return an empty string for an index past its end. I don't fall through to the settings list there, because that would give a plausible but wrong name. The settings list stays as the fallback only when there is no view.

The tab menu of a tab's shortcuts is now the item's own owner-drawn menu, wired through `chooseFromTabMenu` to `m_menus.ChooseFromTabMenu`. It needs a way to paint a `ShortcutIcon` at `ScaleX(16)`, placed `ScaleX(2)` and `ScaleY(2)` inside the item rectangle. A shortcut's picture can be a 32-bit image, a GDI bitmap or an icon, and each needs different handling. An image that already fits goes to `DrawImage` as it is. A larger one I halve repeatedly instead of stretching, which probably keeps its alpha intact in `DrawImage`. The loop stops once both sides fit, or once either side drops below 2, so a long thin image can't shrink to nothing. A small image is not centred, and a non-square one may end up smaller than 16 on one side. A plain bitmap has no alpha, so I `StretchBlt` it into the square in `HALFTONE` mode and restore the old mode afterwards. If `GetObjectW` fails, I skip it. The memory DC and the selection use the existing RAII wrappers so nothing leaks. An icon goes to `DrawIconEx` at the target size.

The menu code that handles `WM_DRAWITEM` for shortcut entries still has to call the new drawing routine, and the measuring step has to leave room for the picture. I still need to check both.

Tests should pin down tab labels with a hidden tab in front of others, an out-of-range index giving an empty label, and the no-view fallback. A drawing test should cover a small image, an oversized image and a very narrow one, plus the bitmap and icon forms.